The source files do not all follow one formatting style. Some put short switch cases on one line and some split them, and some closing namespace comments have one space before the comment while others have two. Bring everything in line with a single consistent formatter style so that formatter runs stop producing noise in unrelated changes.

In sharedKindOf, a case label that returns a value currently puts the return on its own line, for example roundVideo returning SharedKind::media and the default returning std::nullopt. The namespace closers at the end of the file use a single space before the comment. Other files in the project get reformatted to the style I'm aligning to: a case label with its return on the same line, two spaces before trailing comments, enumerators one per line, and one-line functions broken out. This change is only formatting. No behaviour moves. The gif and text cases keep their conditional returns and the same order, and linksIn and schemeAt are untouched apart from the closing comment.

I prefer to have the formatter produce this rather than edit by hand, so its configuration probably needs a look. AllowShortCaseLabelsOnASingleLine and SpacesBeforeTrailingComments are the likely settings. The whole tree then gets reformatted in one pass. No test logic changes, but the existing tests, including the unread-start cases that also get rewrapped, should still build and pass unchanged.